Loading a file with many handlers is slower than it needs to be: every handler whose object has no script value yet gets its text parsed at load, just to learn whether it has a syntax error. That check should wait until something actually needs it. The user must still see exactly the same messages in the same order: a broken handler's error appears before any later box, reader note or script run. Deleting an object while its handlers are waiting must not cause a problem, and each distinct text should be parsed only once.

Today `CreateFunction` stores a plain definition on an object whose script value is not made yet. It first asks `cachedProgram` for the entry and fills `cached.syntax` by calling `textParses(code)`, so every new file/line/text key costs a parse at load time. That happens even though `syntaxOfText` already remembers verdicts by text alone. I want to use the per-text verdict. A text known to be bad still runs now, so its error shows at load. A known-good text is stored as before. An unknown text is stored too, and the object with its compiled program goes onto a list of unchecked definitions, in file order. The `syntax` field of `CachedProgram` then has no use.

The hard part is ordering. Errors used to appear during the load, so a deferred check must be flushed before anything else becomes visible or runs: both `evaluateIn` overloads, `callIn`, the end of `Load`, `setPlainProperty` (a setter may run script), the resource manager's "could not load" box, and `scriptValue` itself. In `scriptValue`, flushing can run a failing definition that makes the object's value along the way. So I pass the object and check `scriptObjectMade` again afterwards. The flush shows boxes, and those can re-enter it, so I need a guard flag. I also keep a pointer to the batch in progress, so that an object deleted mid-flush can be dropped from that batch as well as from the main list. Deletion probably has to call the forget hook wherever objects are torn down; that still needs a look. `hasScriptFunction` probably has to consider waiting definitions too.

Tests should check four things. A broken handler's error comes before a later image-load failure box and before an `onLoad` script. Deleting an object with waiting handlers before the flush is harmless. A known-bad text still runs at once. Two objects that share a text parse it only once.